The gallery's teal accent colour and light grey page colour are written out as private constants in each gallery source: the controllers page, the lists page and the main gallery each declare their own copy of the same RGB values. If someone adjusts the accent, they have to find and edit every copy, and a missed one leaves the pages visibly mismatched. The gallery should take both colours from a single shared definition, so that the controllers, lists and main pages always agree and a palette change is made in exactly one place. Nothing visible should change.

Right now this file declares `kAccent` as `Color::rgb(0, 161, 141)` and `kPageGrey` as `Color::rgb(238, 238, 238)` in its anonymous namespace. It uses them for the custom button background in `makeButton`, for the label page and text view backgrounds, for the status label's text colour, and for the solid-colour background and shadow images in `setBarAppearance`. The lists page declares the same two constants, and the main gallery declares the accent again next to its own `kDark`. Nothing ties the copies together, so they can drift apart.

I'll put the two colours in one small shared gallery header with accessor functions, `GalleryColors::accent()` and `GalleryColors::pageGrey()`, and include it wherever the constants are used. I considered moving the `const Color` globals into a header. That would give every translation unit its own copy, and the initialization order of namespace-scope `Color` objects across files would still need a look. With functions the value is built on demand and the call sites stay simple. `kDark` is used only by the main gallery, so it stays local there, and so does `kHudSeconds` here.

The edge case is the navigation bar. `setBarAppearance` builds `Image::solidColor` from the accent, and it has to get the same value as before so the bar matches the buttons. Both images must still use the accent. The RGB values in the shared definition have to match the old literals exactly, or the gallery's look changes without anyone noticing. I'll also check that no remaining reference to `kAccent` or `kPageGrey` is left behind in any of the three gallery files, since removing the local declarations would otherwise break the build there. The other shell files are moving to a similar shared colour header for their own values. That is separate work and does not touch the gallery palette.

For testing, the gallery can write PNG snapshots with `--snapshot`. Snapshots of the default page, `--page lists` and `--page controllers` taken before and after should be pixel-identical. A direct check that `GalleryColors::accent()` equals `Color::rgb(0, 161, 141)` and `pageGrey()` equals `Color::rgb(238, 238, 238)` would fix the values in place.